Tests and the fake-machine CLI currently swap in fake cleaning, performance and protection behaviour by overwriting view-model factories on a process-wide singleton, and then reset them in teardown. That global state leaks between tests if a reset is missed, and it forces each test to know how view models are built. The goal is for each window or command run to receive the machine it should talk to directly, with no global to restore afterwards.

Today the keyboard journey test builds a HomeCleaner over a temp home and plugs it in by assigning a lambda to AppServices::instance().cleaningViewModel. That lambda constructs a CleaningViewModel around the cleaner. A Restore guard then has to null the factory again, next to unhooking the URL handler and the accounts backend. WindowHarness loads Main.qml, and the QML probably picks up whatever factory happens to be installed at that moment. This is the coupling I want gone: the test depends on ordering and on cleanup running.

The other call sites are moving to a per-instance description of the machine. Machine::Ports comes from Machine::thisComputer, and the test overrides only the ports it cares about: files, security, check, measure or exclusionsFile. That value is passed into WindowHarness, or into cli::runCommandLine through a Machine. Here I use AfterChecks::processStaysOpen, as the other window tests do, set machine.files to the shared cleaner, and hand the ports to WindowHarness together with the QML file name. That means the harness needs a constructor that takes both a file and ports, which still needs a look. The AppServices include and the reset line in Restore go away. The accounts backend reset stays, because accounts are not part of this change.

I still have to confirm one thing: that the cleaning view model the window creates wraps the given cleaner, and not CleaningFileSystem::shared(). The journey's quick-clean step should keep seeing the fake trash files, such as old-video.mp4, and the sign-in form should still open with logInEmailField focused.